Every program answers `--version` on its own. The main program and Sonvik each parse the word themselves and print the version before starting. That is duplicated, and it can drift between programs. `--version` as the first word should be answered in one shared place, the same way for every program.

Right now OrvinCommandLine and SonvikCommandLine each carry a Version flag. ParseOrvinCommandLine sets it when it sees "--version" anywhere in the line. Sonvik's parser registers a QCommandLineOption for "version". Then RunMainProgram and Sonvik's main print the version with puts and return 0 before QApplication is built. That is the same check written twice. Every new program would need a third copy. I want the check made once at the shared program entry (engine/shared/programentry.h), before any program's own parser runs. So Sonvik's main becomes hall::ProgramMain, and the entry calls it. The main program is probably wired the same way, which I still need to check.

Once the entry owns the word, the per-program Version fields, the parsing for them and the early returns all go. I update the header comments to say that a first-word `--version` never reaches these parsers. One edge case: `--version` that is not the first word is no longer special. Sonvik's parser will reject it as an unknown option. The main program will probably pass it through in the leftover words, which the start routine reads for "delay=" and "noroam"; I need to confirm that. Tests should pin down that `--version` first prints the version and exits 0 for both programs without starting the GUI.